Today an HTTP image load can only fail on the connect time-out or the total time-out. A server that accepts the connection and then sends nothing holds the load until the total time-out runs out. When it does fail, the user sees only the generic "timed out" reason. We want a separate idle limit: a transfer in which no bytes move for that long fails early with its own error and a readable reason. A server that is slow but keeps sending must still succeed within the total time-out. The user-facing error text should say why each kind of network failure happened.

Right now HttpLimits has connectTimeoutMs, totalTimeoutMs, maxBodyBytes and maxRedirects, and LimitsAreValid checks only the two time-outs. There are two paths. The streaming one is CInternetFile::Transfer, which drives a multi handle in PumpUntil with curl_multi_poll capped at kPollIntervalMs. The one-shot one is InternetRequest::Send, which calls curl_easy_perform. Both turn a CURLcode into a client error through ErrorForCurlCode and build the message from errorText or curl_easy_strerror. Nothing watches whether bytes are actually moving. A silent server is therefore only caught by the total time-out and reported as ERROR_INTERNET_TIMEOUT.

I considered curl's CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME. It works in whole seconds, so it can't express an idle limit like 500 ms, and its failure comes back as CURLE_OPERATION_TIMEDOUT. That code can't be told apart from the total time-out. Instead I'll add a small IdleWatch that both paths share. It turns on progress reporting (CURLOPT_NOPROGRESS 0), installs an XFERINFOFUNCTION and keeps the summed downloaded+uploaded count. Whenever that count changes it records the time. When the count has stood still for the limit, it sets an expired flag and returns non-zero, which aborts the transfer with CURLE_ABORTED_BY_CALLBACK. Its ErrorFor maps that result to a new ERROR_HTTP_IDLE_TIMEOUT only when expired is set, and otherwise falls back to ErrorForCurlCode. That check keeps other aborts from being mislabelled. A FailureDetail helper keeps the "HTTP ... failed: " message consistent: for the idle case it says nothing was received for the limit in ms, and otherwise it gives the curl text as before.

The progress callback only runs when curl is driven. In the multi path, PumpUntil waits up to kPollIntervalMs per poll. A 500 ms idle limit would then be checked only about once a second. So the wait becomes the smaller of kPollIntervalMs and idleTimeoutMs. To keep that min well-typed I change kPollIntervalMs to DWORD and cast to int for curl. Transfer has to carry idleTimeoutMs and own its IdleWatch as a member, since the callback data pointer must outlive the handle. In Send, a local IdleWatch is enough because curl_easy_perform is synchronous. The body-too-large branch stays ahead of the generic failure there, and the remaining failure uses idle.ErrorFor.

There are a few edge cases. An idleTimeoutMs of 0 would make the poll wait zero and expire at once, so LimitsAreValid must reject it as it does the other time-outs. Counting upload bytes too means a request that is still sending a body isn't judged idle. The header documentation should say the check runs about once a second, or as often as the limit is short. The new field's default is 15000, well below the 60000 total. The client's own codes gain 12903.

Callers also need human text for these codes. So I'll add a public InternetErrorText(DWORD). It returns a one-line sentence for each known code, including the new "The server sent nothing for longer than the time allowed.", and a general fallback for anything else. The viewer can then put that line into its error message.

The tests should cover several things. A server that accepts and never answers must fail with ERROR_HTTP_IDLE_TIMEOUT under a 500 ms idle limit. A route that trickles the body in ten pieces 100 ms apart, about twice the idle limit in all, must still load completely. The existing failures (not found, server error, short body, over the cap, and the total time-out on the slow route) should each report their own error code. At the viewer level, the last error should end with the idle sentence, and the trickled load should raise the loaded event.